A worker that has been handed off, either through DeleteWhenDone or as an auto-delete thread, still calls into the thread pool's registry again when its destructor runs. At program end the pool may already be gone while such a worker is still waiting, so that late call touches a destroyed registry. Each worker should leave the registry exactly once.

Today LxWorkingThread reaches LxThreadPool::Instance()->RemoveThread(this) along several paths. The destructor always calls it. Process calls it for an auto-delete worker just before deleting it, and DeleteWhenDone calls it up front. On both hand-off paths, the destructor later removes the worker a second time. The early removal exists so that CancelAll never reaches a half-destroyed object, and so that a worker given up no longer depends on the registry. The repeat call in the destructor undoes that second aim. If the registry is torn down at program end, the destructor still reaches into it.

I'll route every exit through one private Unregister. It checks and clears a new m_registered flag under m_lock, so concurrent or repeated calls remove the worker only once. I release the lock before calling RemoveThread, so I don't hold the worker's lock while entering the pool. The pool probably calls back into workers under its own lock, and holding both could deadlock. The header needs the flag added and the m_lock comment updated.

A test should give up a running worker, tear down the pool, and let the worker finish without touching the registry. It should also check that an ordinary worker is still removed exactly once when destroyed.